Each process keeps its working copies of books in a temporary folder, made with a random name under the user's temp directory. When a process ends abnormally, that folder and the copies in it are left behind and pile up. A later start should clear away folders left by dead processes. It must never touch a folder that another running instance is still using. Separately, working copies should be recognisable so that crash recovery does not save them as recovered books.

Today get_copy_folder makes a folder with mkdtemp from the temp directory plus a fixed "copies-" prefix. It reuses WorkingCopyFolder_ only when own_directory says this process owns it. Nothing records, across processes, that the folder is alive, so a start-up sweep could not tell a live instance's folder from an orphan. I'll have each process claim its folder through a CopyFolderClaim from copy_folders.h, held in copyFolderClaim_. The prefix moves to a shared CopyFolderPrefix constant so the sweep (removeStaleCopyFolders, run in setExcelInstance) matches exactly the names created here. The alternative the code suggests, judging folders by age or by own_directory alone, cannot see whether another instance is alive, so a real claim is the better check. If the claim fails, I remove the freshly made folder and throw PathNotFound. That way we never work in an unclaimed folder the sweep might delete. Reuse now also requires the claim to be held.

In close_working_copies, the claim is released only when no copies are kept. A copy still open keeps the folder claimed. After that the folder is removed, as before. I'll also expose isWorkingCopy, which checks the marker, so the recovery host can skip working copies. Tests should pin down three things. A live claimed folder survives another process's sweep. An unclaimed leftover is removed. A claim failure leaves no folder behind. Releasing only when nothing is kept also needs a test.